The regular-file reader quietly ends a read early when the run is asked to stop, so a stop looks just like the end of the file. Every caller must remember to check for the stop afterwards, or it treats half-read input as complete. Reading should return the whole file (up to the kind's size), and stopping should be handled explicitly by the code that drives the reading.

Right now `RegularFileInput::Buffer::ReadSlice` returns 0 when `failed_` is set or when `StopRequest()` is non-zero. It caps each read at `kLargestRead` (8 MB) so that a stop is noticed soon. In its retry loop it checks `StopRequest()` again before reading once more. The header comment tells callers to look at `StopRequest()` after reading. That makes a plain file stream depend on the stop machinery from herd. It also leaves an easy mistake open: any reader that forgets the check gets a short text and goes on as if it had the whole file.

I'll take the stop check out of the buffer, along with the `stop_request.h` include. I'll also drop the read cap, because it only existed so a stop would be seen quickly. The retry loop then simply reads again, and a slice returns 0 only at the end of the file or after a failure. Both comments need updating. `ReadWholeFile`, which already reads in slices, calls `ThrowIfStopRequested()` after each slice it gets, so a stop still arrives promptly, and now as an exception rather than a truncation. Other users of `RegularFileInput` still need a look, in case they relied on the early end. A test should pin down two things: every reader, including the benchmark's summary file, refuses anything that is not a regular file of its size; and a merge shard whose report is a named pipe is refused at once and leaves no output behind.